When an image is converted to another pixel format, the result should behave as the same frame in a new format. It should keep the source's size and offsets, its ID, frame ID, timestamp, stream index, incomplete flag and image status. It should also record which colour processing produced it. Conversion runs on every frame, so making the result should not cost extra work that the conversion makes pointless, such as clearing memory it is about to overwrite in full. Existing ways of creating images must keep handing out cleared buffers.

Today the only way to give an ImageState its own memory is OwnNewBuffer. It calls AllocateBuffer, which rounds the size up to kBufferAlignment, calls aligned_alloc, always memsets the whole rounded block to zero, and wraps it in a shared_ptr that frees it. It then sets storage to that block, points data at it, and sets bufferSize and validPayloadSize to imageSize. That unconditional memset is right for images a caller fills itself. For a conversion target that is about to be overwritten, it is a wasted pass over the full buffer.

I plan to add a zeroed flag to AllocateBuffer and OwnNewBuffer that defaults to true, so every current caller keeps cleared memory. Only the new derived path asks for an uncleared buffer. Alongside that I add an ImageFactory helper that takes a source IImage, a target PixelFormatEnums and a ColorProcessingAlgorithm. It describes a new image-type payload with the source's width, height and offsets and zero for the two remaining layout arguments. It then copies the ID, frame ID, timestamp, stream index, incomplete flag and status across and builds the image through Make. Centralising this means each conversion routine does not have to copy the metadata fields by hand and risk missing one.

The risk is uninitialised bytes. Skipping the clear is only correct if every conversion writes every byte of imageSize, including any row padding the target format's layout has. I need to check each conversion routine for that. The aligned tail beyond imageSize stays uncleared, but bufferSize is set to imageSize, so callers probably never see it. The comment on OwnNewBuffer still calls the buffer zeroed and should be reworded. The helper also needs a declaration in the factory's header. Tests should check that a derived image reports the requested format and colour processing and the source's geometry and metadata. They should also check that converting the same input twice gives identical bytes, which would expose any byte a conversion leaves unwritten.